Today a query holds the server's result privately. The only way to read what the server sent is through the query's own row and edit machinery, and that result dies when the query closes. Code that wants the raw rows as the server sent them, without local edits, has to go through the query or copy them out. I want the open result readable from outside the query, unedited, and shareable beyond the query's lifetime.

Right now the query header forward-declares PGresult and owns it through a unique_ptr with a private Clear deleter. The .cpp file holds the OID-to-Value conversion (convert, parseDate, parseTime) with bare numeric OIDs. Because of this, reading rows is tied to the query, and nothing else can hold the result. I'm moving result ownership and cell conversion into a separate db::Result. It wraps the PGresult in a shared_ptr with PQclear, builds its own field descriptions, and checks bounds in value(), throwing RangeError for a bad row or column. The query then keeps a Result by value: active() becomes m_result.valid(), and a new result() accessor returns it without edits. I choose shared ownership over exposing the raw pointer so that copies can safely outlive close().

The query still keeps its own m_fields, because it sets read-only flags on them. The .cpp keeps a small unique_ptr (Resposta) for the server's answer until it is known to be a result. Numeric OIDs become named constants from TiposPg. Tests should pin down four things: result() ignores cached edits, a copied Result stays readable after close(), value() throws on out-of-range indices, and a NULL cell gives Value::null(). Other callers of the old internals probably need a look.